The status strip runs the audio device type straight into the device name, as in "Fake Test device, 48000 Hz, …". It reads as one long name, so you can't tell the driver type from the device. The type should be set off clearly, as in "Fake: Test device, …".

StatusStrip::describe builds the line from getTypeName, then a space, then getName. After that come the rounded sample rate, the buffer size, and the enabled MIDI inputs, with "none" when no input is enabled. Type names like "Fake" or "ALSA" and device names made of several words run together, so the reader can't see where one ends. A colon after the type is the smallest fix that makes the boundary clear, and the rest of the format stays as it is. I'm not bracketing the type or reordering the fields. The rest of the line already uses commas and a semicolon, so a colon fits in and keeps the line short.

The strip tests pin down the exact text, so their expectations need the colon too. That covers the case table in StatusFollowsTheDeviceAndOffersTheSettingsWithoutOne, both with and without MIDI, and the startsWith check in StatusChangesWhenTheDeviceManagerSaysSo. The no-device message "No audio device: choose one in Options" already has a colon and stays the same.